The schedule CSV saved from the loan analysis window gives no hint of which loan it belongs to. Someone opening it in a spreadsheet can't tell "Loan 2" from "Loan 1", and accented or non-ASCII text may show up garbled. The comparison CSV also drops what the user typed, such as the deal description. Exports meant for people should say whose schedule it is. They should open cleanly in the user's spreadsheet and carry the typed text alongside the computed measures.

Right now OnExportSchedule passes only the rows and the yearly flag to AnalysisExport::ScheduleCsv. The file starts straight with the "Year,Payment,Principal,Interest,Balance" header, so nothing in it names the loan. To title the schedule, I'll pass m_record and ChosenLoan() through as well. The file can then open with a UTF-8 byte-order mark and a first line such as "Loan 2: Elm Credit Union", padded with empty cells to the header's width. The comparison export gets the same mark, plus the description, term and rate as typed. I'm choosing the mark so spreadsheets read UTF-8 correctly. The scripting report output should stay plain, with bare fractions and no percent keys, so I'm deliberately keeping it apart from the spreadsheet export.

In the window test, the schedule now has 2 + 15 + 1 split lines. Line 0 is the BOM plus title, and line 1 is the header. The comparison test should check the BOM, the quoted description containing a comma, "Term (Years),30,15," and "Interest Rate,0.060000,". A locale-driven test elsewhere will check the separator switch to ";" where the decimal point is a comma. No error messages should be raised.